The AudioThreadGuard test that checks whether file calls are counted casts an int straight to a void pointer when it stores results in `sink`. Some compilers warn about this, and in warnings-as-errors builds it can fail. The test should build cleanly everywhere without losing what it checks.

In CountsWhatTheMarkedThreadAsksFor, two juce::File queries run inside an AudioThreadGuard::Scope: isDirectory on "/" and exists on a path that doesn't exist. Each boolean result becomes 1 or 0, an int, and is cast directly to void* before going into `sink`. Storing into `sink` is probably there to keep the calls from being optimized away. The trouble is the cast from a 32-bit int to a 64-bit pointer, which compilers often flag as casting an integer to a pointer of a different size.

I'll cast to std::intptr_t first and then to void*. That way the integer already has pointer width before it becomes a pointer, which is the usual way to silence this warning without changing the value. I could change what `sink` holds instead, but `sink` is probably declared elsewhere and used for other things, so the smaller fix stays local to these two lines. If <cstdint> isn't already included I need to add it. The test's checks stay as they are: fileCalls starts at 0 and ends up at least 2.